The self-update path needs more care at the moment it swaps in the new launcher. Today it starts a hidden batch script by its full path and ends the process. The folder names on that command line can be expanded by the interpreter. Nothing confirms that the script actually runs. The process can end while a game window is open or about to open. The update should also be able to check a downloaded file that cannot change under it, remove read-only leftovers, and rename files without overwriting anything. A half-done update must never break the launcher or kill a running game.

The system seams are thin right now. `FileSystem` offers `Create`, `ReadStart`, which returns at most `limit` bytes as a string, `Remove`, `Exists` and `ListFiles`. `ProcessControl` offers `ConsoleText`, `StartHiddenScript(scriptPath)` and `EndProcess`. That is enough to write a file and fire off a script, but too little to do the replacement carefully. `ReadStart` opens, copies a prefix and closes. Whatever I check through it can change before the script copies it. So I'm adding a `ReadableFile` with `Size` and `Read`, returned by `OpenToRead`. On Win32 it is opened sharing reading only, so nobody can write, rename or remove the file while I hold it. A plain `ReadStart` with a huge limit would not give that guarantee.

`Remove` fails on read-only files, which would leave stale update files around. `ClearReadOnly` handles that, and on Win32 it returns true when the attribute is already clear. `Rename` must refuse when the target name is taken, so that no file is silently overwritten. On Win32 that is `MoveFileExW` with no flags. The memory fake needs matching state: a `readOnly` set that blocks `Remove`, a `Rename` that refuses an existing target or a file in use, and `failCloseOf` to fail the close of particular files.

`StartHiddenScript` becomes `RunScript(directory, scriptName)`. The interpreter's command line then names no folder for it to expand, probably by starting it in `directory`. It waits until the interpreter is alive and has begun the first line's pause. If that never happens, it ends any interpreter still waiting, so no stale script runs later. Ending the process also needs coordination with the window thread. `BeginEnding` returns true only when no game window is open or pending, and it holds new windows back until `CancelEnding` is called.

Callers of the old function have to move over, including the WinInet test's `RecordingProcess`, which now joins directory and name. Tests should pin down four things. A read-only leftover is removed only after its attribute is cleared. A rename never overwrites. When `RunScript` fails, nothing ends the process. When `BeginEnding` is false, `EndProcess` is never called, and when the replacement fails after a successful `BeginEnding`, `CancelEnding` is called.